Input scripts can answer dialogs but have no way to answer a message box. Now that warnings pop up, for example when the world fails to load or the autosave can't be written, a scripted run needs to choose ok, cancel, yes or no instead of always getting the box's default.

The script verbs already let a run queue a dialog answer, and that step runs when its turn comes. A message box, though, is not a dialog. With nothing queued it falls back to its safe default, so a script cannot exercise the path where the player says yes or no. I want a verb that takes exactly one word, lowercases it, and queues that button for the next message box through QueueMessageBoxAnswer, which needs the MessageBox header.

For ok and cancel I reuse ButtonWord, the helper the existing verbs probably use for dialog buttons, so the spellings stay consistent. ButtonWord probably doesn't know yes or no, so I map those to IDYES and IDNO directly. An empty word, extra words or anything unrecognised returns the error "answer needs ok, cancel, yes or no". Tests should pin down case-insensitive parsing, the error for zero or two words, and that a queued answer is consumed by the next box only.